The expressions window has no way to change which service it talks to. Its File menu offers only Exit. To point the client at a different endpoint, user name or CA file, a user has to edit the connection settings file by hand and restart. Users want a File menu entry that opens a connection dialog. Confirming it should save the choice to the settings file and switch the running window to the new service. The window should reload its groups and list, and the status bar should name the new endpoint.

Today the ExpressionsWindow constructor builds a ServiceFactory lambda inline. It wraps the given factory and, when the proxy is a THTTPRIO, records its URL without user info in address_. It hands that lambda to TfrmExp, and the window never learns the connection settings, the settings file path or the sign-in object. To switch services at run time I need that same status-bar wrapping again for the new proxy. So I lift the lambda into a member, Noted, and reuse it in the constructor and in the switch. I also keep the ConnectionSettings, the path and a shared TSignIn as members, supplied through UseConnection. The menu entry stays disabled until UseConnection has been called, so a window built without settings never opens the dialog.

EditConnection runs the dialog, and on OK it calls SwitchTo. SwitchTo first saves. It loads the file and overwrites only endpoint, userName and caFile, so the time limits the dialog does not show survive. A save failure is shown but does not stop the switch. Then it tells signIn_ the new user name, clears address_, and asks TfrmExp::SwitchService to rebuild with a Noted factory around ConnectService. If that call raises, the label still has to be refreshed from address_ before the error is shown. The window then shows no stale endpoint and, per SwitchService's contract, an emptied list.

The File menu now holds Connection..., a separator, then Exit. The layout and mnemonic tests must pin those three entries and their order. Further tests should check that a switch preserves the file's time limits and updates the address label.